The sound-delay benchmark player is meant to reproduce how the app plays notification sounds. Today it leaves the choice of Qt multimedia backend to Qt's default. If that differs from the backend the app's audio service uses, the measured delays describe the wrong pipeline. The player should use the same backend as the app, and an explicit choice by the person running it should still win.

Right now the benchmark's main builds a QMediaPlayer and a QAudioOutput straight away and never says which media backend to use. Qt picks whatever its default is on the machine. The app's audio service runs on gstreamer, so any numbers from a different backend say nothing about the app. I want the benchmark on gstreamer too. I will not hard-code it, though: if QT_MEDIA_BACKEND is already set to a non-empty value, the user's choice stays in place. The backend is probably chosen when the first multimedia object is created, so the variable must be set before `QMediaPlayer player` is constructed, not after. The probe comment in the other file also changes to say it is linked into bench_sound_player and finds the audio service's player.

The mediaStatusChanged connection that creates the SocketService once the media is LoadedMedia keeps its logic exactly as it is. It is only rewrapped to the formatter's layout. A test should check two things: with the variable unset, the player comes up on gstreamer; with the variable set to a non-empty value beforehand, that value is kept.